Component aliases come from the registry, and they appear in the manual-component dropdowns exactly as stored. Any direction-control characters in them can reorder or hide the text the user sees. The dropdowns should show these controls as visible marks. The stored entries must stay unchanged, because components are matched by those names.

Right now the state object keeps `userComponentEntries`, the list of entry texts fixed when the state is created. The dialog fills each manual-component combo box with those strings directly. Those same strings are the names the manual components are matched by, so I can't rewrite them in place. If I did, matching by name would break. What I need is a display form kept separate from the key.

I'll add a const accessor, `UserComponentEntryText(int entry)`. It takes an entry index and returns that entry with its bidi controls marked, using the platform text helper. The dialog will call this accessor instead of reading the vector. I'm keeping the marking in the evaluation layer rather than in the dialog, so every place that displays entries shares one rule. The entry index stays the item index, so selections keep working. The accessor goes through `.at()`, so an out-of-range index throws instead of reading past the end. A test should pin two things: an alias containing U+202E shows up as a "<U+202E>" mark wherever it is displayed, and the stored entry keeps its original bytes.